Other programs, the companion command line in particular, can reach the running window over the session bus to read and change wheel settings, but they cannot play force-feedback effects through it. They would have to open the wheel base themselves. The running window should accept force-feedback requests from callers and play them.

Today main builds a BusService on the window's service and simulation, connects showRequested to TMainForm::showFromBus, and registers it on the session bus only when not running the tour. The bus header is gaining a ForceFeedback interface at the same object path, and the companion's client is gaining ffbInfo, ffbPlay and ffbCheck calls. So the window side has to export that interface. Nothing in main creates an object for it yet.

I mean to build an FfbBusService from the window and parent it to the BusService. The Qt parent then owns it, which explains the bare new. It also lives on the same object and goes away with the service. I would rather not fold force feedback into BusService, because that object is built from the window's service and simulation and probably has no way to play effects. The new object takes the window itself. It probably needs to be a D-Bus adaptor so it is exported with its parent. That still needs a look, as does how it behaves in tour or simulated mode. A test should pin down that calls on kForceFeedbackInterface reach the window at kObjectPath.